Printing a report with a very long name, such as a name of a hundred thousand or a million characters pasted into the name box, takes far too long. Wrapping the text re-measures growing pieces of it over and over. Wrapping should cost time in proportion to the text's length, and the printed lines should stay the same: no wider than the page, breaking at blanks, and cutting overlong words between characters.

Today WrapWords takes a single measure callback that returns the width of a whole string. Its contract only asks that the measure grow with the text, so the wrapper has to probe candidate pieces to find where each line ends. For a long name that adds up to a lot of measuring work. It hurts most on a printer, where every probe is a GDI width query. I want the text measured once. So I am adding an overload that takes a callback returning the widths of the text's prefixes, one per code point, each ending on a code point boundary. Because widths only grow and a piece's width is the difference of two prefix widths, as with fonts that lay glyphs end to end, every break can be found from that one array. The printer can ask GDI for all the extents in one call instead of one per probe. The old overload stays for callers with a plain measure, and it calls measure once per code point. A small NextCodePoint helper walks the UTF-8 lead and continuation bytes, so the array lines up with the text and a cut never lands inside a sequence.

Edge cases are runs of blanks at breaks, text that fits and is returned untouched, and a word wider than a line, which still gets at least one character per line. The printer's PrintLine has to move to the prefix overload and report a failed width query. A test should run a long text with accented words and one 20001-character word through a counting measure. It should check that there are no more calls than code points and no more bytes than the text. It should also check that every line fits in 60, no non-blank is lost, and the last line is 21 y's.